When an upload is cut off partway and the archive cannot take the records either, the CLI should say both things and end with exit status 4, the "not archived" status. Otherwise someone might clear the tester while the records it sent are in no archive.

An upload can fail in two ways at once: the tester unplugs mid-transfer, and the archive given by LEEBDESK_ARCHIVE cannot be opened. Each path already has its own message. The existing test below covers the second on its own, where the record file is written whole and the upload ends with 4. What happens when both occur still needs a look. Probably the interruption path returns early with its own status, so the archive shortfall is either dropped or its status is overwritten. I want the missing-archive outcome to outrank the cut. Records that sit in no archive are the greater risk, because a user may clear the tester on the strength of the partial file.

To set this up in a test, I reuse the simulation's unplug_after, tuned so that two of three records arrive. I point the archive under a plain file named blocker, so it cannot be created. The test pins exit code 4. It also pins "2 of 3 records written to r.txt" and "2 records were not archived". The unarchived count must be the records actually received, not all three expected.